CountHandles reports wrong or garbage handle counts on 64-bit Windows. It reads the handle entries as if they start right after the 4-byte count, but on 64-bit they are padded to 8 bytes. The count should be correct on both 32-bit and 64-bit builds.

CountHandles queries the system handle list into a byte buffer and copies the leading ULONG count out with memcpy. It then treats the bytes at buffer.data() + sizeof(ULONG) as the array of HandleEntry and counts the entries whose process field matches GetCurrentProcessId(). That offset is only right when HandleEntry has 4-byte alignment, which is the case on 32-bit Windows. On 64-bit, the entries hold pointer-sized members and sit at 8-byte alignment, so the real array starts after four bytes of padding. Reading from offset 4 shifts every entry, so the process field comes from the wrong bytes.

I could hard-code 4 or 8 behind a _WIN64 check, but the compiler already knows the layout. A small local struct with a ULONG count followed by a HandleEntry makes offsetof give the right padding on either target. This needs cstddef. A test should check that the count changes by exactly one after opening and closing a handle, on both architectures.